The SMTP client's declarations do not say what happens when things go wrong. Callers cannot tell whether a failed connect leaves the socket open, how a refused command differs from a dropped connection, or what happens to a sender or recipient containing CR, LF or NUL. They need that spelled out so they can handle each case.

Today the comments on Connect and SendMail describe only the success path: Connect opens the socket, reads the greeting and sends HELO, and SendMail assembles the message and runs one transaction. Disconnect is already documented as sending QUIT and closing the socket whatever the reply. I want the other two to be just as explicit. Connect should send QUIT and close the connection before rethrowing any failure that happens after the socket is open, so a caller never holds a half-open session. SendMail needs three distinct outcomes. A refused command raises Exception carrying the reply line. An empty reply, meaning the server closed the connection, raises ESockError "Connection closed by the server". A CR, LF or NUL in the sender or any recipient entry raises EValueRefused before RSET, so nothing goes onto the wire.

These comments only hold if the implementation matches. The Connect cleanup, the empty-reply check and the character check before RSET all probably need work in the source file. Tests should pin down four things. A failure after connect must leave the socket closed with QUIT sent. A refusal must surface the reply text. A server closing mid-transaction must give the ESockError. A bad character in a recipient must raise EValueRefused with no RSET sent.